Failure reporting is inconsistent across the codebase. Some functions return an optional error string. Others return a struct that holds a value and an error side by side. Certificate generation returns an empty optional and gives no reason at all. Every fallible operation should report success or a failure with its reason in one shared way. The tests for the connection bridge have to use that same form.

The fake connection in this test file takes a `std::optional<QString>` error in `completeSend` and `deliver`. A bare string is read as a failure and a missing one as success. The real code is moving to a common `Result<void>`, where a `Failure` carries the message and an empty result means success. `Received` now holds a `status` field in place of `error`. Once the fake's parameters become `Result<void>`, a plain `u"old failure"_s` should no longer be taken as a failure. I would rather each failing call site state its intent than have a string quietly convert.

The calls with no error argument, such as `completeSend()` for the hello and `deliver({}, true)`, still mean success and need no change. The ones to wrap are `old->completeSend`, `deliver` in the "read fails" case, and `completeSend` in the "send fails" case. The assertions stay the same. These tests should keep checking that a failed send or a failed read still drives the status and reconnect behaviour as before. They should also check that the message still reaches the service.